Opening a tile database goes through whatever sits at its path. If the database file is a symbolic link, or its journal, WAL or shared-memory file is one, the store follows it. SQLite then writes our tables and switches WAL mode on a file that belongs to someone else. A linked database, or a linked side file, should be refused with a clear message saying it is a link. The file it points at must stay untouched. A save folder that is itself a link, such as one on another disk, must keep working as it does today.

Today `TileFactsStore::Open` passes `path` straight to `sqlite3_open_v2`, with read-only or read-write-create plus `SQLITE_OPEN_NOMUTEX`. Any link at the path is followed. The rest of the project is moving the same way: project files, tile lists and the hidden `.part` folder now refuse a link. The tile database is the one left that still writes through one.

I'll `lstat` the path and its `-journal`, `-wal` and `-shm` companions, and return one Problem for all four that says the path is a symbolic link. That check alone leaves a window, so I also add `SQLITE_OPEN_NOFOLLOW`. If a link appears after the check, the open fails with `SQLITE_CANTOPEN_SYMLINK`, and I map that to the same message. In that case I skip `judge`, so a link is never reported as a damaged database.

My understanding is that SQLite's no-follow refuses a link anywhere in the path, not only at the last part. On its own it would break a save folder that is a link. So I resolve only the folder with `realpath`, using "." when `ExtractFilePath` is empty. I then join the real folder to the file name with `IncludeTrailingPathDelimiter` and `ExtractFileName`. If `realpath` fails, the original path is used, and a missing folder fails as it does now. Messages keep the user's `path`, not the resolved one. This needs `Paths.h`, `<cstdlib>` for `free`, and `<sys/stat.h>`.

Tests should pin down four cases. A linked database is refused with the link message, its target is unchanged, and `damaged` is not set. A dangling link is also refused and nothing is created. A link in place of the `-wal` file is refused. A database reached through a linked folder opens and works in both modes.